When the service starts and its ORB port is already taken, it refuses to start. It cannot tell whether a program is listening there, which will not go away, or whether only a connection holds the port. That connection may be an outgoing one the kernel happened to give that port, or one waiting out TIME_WAIT, and either will clear on its own.

The start should refuse at once only for a listener. For a connection it should wait, keep systemd informed, let a stop end the wait, and give up after a configurable limit with a message on how to prevent it. The check should also apply to the address the ORB is configured to listen on, not to any address.

Today `IPAddress::IsPortAlreadyInUse(port, family)` opens a socket of the given family and sets SO_REUSEADDR, as the ORB does. It then binds to the wildcard address on the port and reports "in use" when the bind fails with EADDRINUSE. That answer is a single bool. It also ignores which address the ORB is actually configured for, because it always probes `in6addr_any` or `INADDR_ANY`. The bind fails the same way for a real listener and for a connection whose own socket lacked SO_REUSEADDR, even one already in TIME_WAIT. So from the bind result alone the start logic cannot know whether waiting would help.

I keep the bind probe, because it asks exactly the question the ORB will face. I change it to take the host string and return a three-way `PortUse` instead of a bool. The host may be an IPv4 address, an IPv6 address (possibly in brackets, which I strip), or a name. I try `inet_pton` for IPv4 first, then for IPv6. A name means the ORB listens everywhere, so I fall back to the IPv4 wildcard, which collides with anything on that port. That replaces the `family` argument. If the socket cannot even be created, I report the port as free, as the old code returned false.

Only when the bind really fails with EADDRINUSE do I ask the kernel, through `SocketDiag::Listening`, whether anything is in LISTEN state on that port. If it definitely is not, the port is held by a connection. If something listens, or the kernel cannot answer (nullopt), I say kListening. Treating the unknown case as a listener keeps the conservative old behaviour of refusing rather than waiting on something that may never leave. I considered relying on SocketDiag alone, but the bind is what decides whether the ORB can listen, so it stays the first gate.

The header gets the enum and the new signature with its meaning documented. The file needs the SocketDiag include, and every caller of the old function has to move over. The start path has to use kConnection to wait with systemd notified and a stop-aware loop, and still refuse on kListening. The tests should pin down three cases on 127.0.0.1. A listening port reads as kListening. A client's own ephemeral port reads as kConnection. That same port still reads as kConnection after the client closes first and enters TIME_WAIT. An operability test should cover the service waiting on a connection that holds its port, giving up after the limit, stopping cleanly mid-wait, and becoming ready once the connection closes.